The carver recognizes only a limited set of built-in file types. Recoverable files in many common formats are missed: ADTS, AC-3, AMR, APE, WavPack and AU audio; FLV and SWF; mail, mbox, vCard, iCalendar and PEM text; torrents; ICNS, EMF, WMF and box-structured JPEG-family images; Type 1 fonts; Blender files; Zstandard, CAB, CHM and cpio archives; event logs, shortcuts, Java class and DEX files. I want these carved as built-ins, plus plain text. Almost any bytes look like text, so text must stay off unless the configuration turns it on.

Today each built-in type is described by a `type_info_s` holding a name, a format and a `default_max` bound. `default_config` walks `builtin_types()` and sets every one to on with its default bound. The header comment says so: every built-in type is on. That works while every built-in has a structure strong enough to reject noise. A plain-text carver does not. Left on, it would claim large stretches of free space and crowd out real results.

I need a per-type default for the on state. One option is a check inside `default_config` that skips text by name. That hides a policy in a string comparison, and the next weak type would need another one. A better fit is an `on_by_default` field on `type_info_s` that defaults to true, with `default_config` copying it alongside `default_max`. Because of the default initializer, existing table entries that give only three fields keep their meaning. Only the text entry has to say false. Configuration text is parsed over the defaults, so a user can still enable text the same way as any other type, probably by its built-in name. The comment on `default_config` should say that every type is on except plain text.

Each new format needs a `parse_*` declaration next to the existing ones, ahead of `parse_user`. It also needs an implementation, an entry in the built-in table with its name, format and bound, and probably a place in whatever dispatches on signatures. Each of those still needs a look when I add it. In the same pass I am tightening the Matroska parser. Once clusters have begun, it should stop at a one-byte element ID. It should also check that block track numbers match what the Tracks element declares, because stale bytes otherwise extend a carve too far.

Tests should pin down that `default_config` leaves text off while every other built-in, old and new, is on with its `default_max`. They should check that a config line can switch text on. They should also check that each new parser accepts a minimal valid sample and rejects random or truncated data.